A private wait that watches no descriptor costs more system calls than it should. A timed sleep polls and then reads the wake descriptor. A completion handed to a sleeping port worker adds a contended unlock. Sleeping and waking should each take one system call.

Today a thread's private sleep without a futex word blocks on its eventfd. Without a limit that is a single read; with a limit it is a ppoll followed by a read, and ring() writes to the descriptor. The helpers here only offer futexWait and futexWakeAll. Both the thread's own sleep word and, probably, the port queue's new wake word are used only inside this process, so I want private variants: FUTEX_WAIT_PRIVATE with a relative timeout, and FUTEX_WAKE_PRIVATE waking exactly one sleeper. Waking one is enough because only the owning thread sleeps on its own word. Waking all would be wasted there. A port wake of several sleepers can probably loop or be handled by the caller.

The race is covered by the futex value check. The sleeper reads the word before committing to sleep. A ring then bumps the word before waking, so a wake that lands in between makes the wait return at once. Spurious or early returns are already tolerated. Errors are ignored, as in the existing helpers.

ring() has to pick between the futex and the descriptor, using the kind of the latest sleep. sleepWatching still uses ppoll. The test helper sleepsInWait has to accept SYS_futex as well as ppoll. A test should check three things: a timed sleep blocks in futex, a ring wakes it, and a ring that arrives before the sleep commits makes the sleep return early instead of hanging.